While panning with the right button held, the title and view readouts show the wrong pixel under the cursor. They report where the cursor sat on the picture before the drag step moved it, so the numbers trail the picture by one move. A drag should also start exactly where the button went down. Moves that arrive before the button message is handled should not be dropped. The fix is wanted so that pixel inspection while dragging can be trusted. The painting code's comments and header layout should also stay accurate now that the checkerboard and shrink-filter declarations are moving out of the zoom header.

TrackCursor currently reads Scale(), computes g_CursorPixel from the cursor against g_LastImageRect, and updates the title, view part and cursor shape. Only after all that, when g_bPannable is set and g_DragAnchor.x is not -1, does it add the cursor's movement to g_PanOffset, move the anchor and call RepaintNow. The pixel shown is therefore worked out against the picture's position before this step's pan. RepaintNow probably refreshes g_LastImageRect, so the next call would be right, but it is one move late. I am moving the pan and repaint ahead of the pixel computation so the pixel comes from the picture as just drawn. The early return above, for when the cursor is outside the image area, keeps its place. Keeping the old order and adding the pan delta into the pixel calculation by hand would duplicate rules that painting already owns, so reordering is simpler.

On the window side, OnRButtonDown should anchor at the message's own x and y, converted to screen coordinates, rather than calling GetCursorPos. A new WM_MOUSEMOVE handler should call TrackCursor only while the window holds the capture.

Separately, CheckerGrey, DrawOverCheckerboard and ShrinkPicture are leaving the zoom header for headers of their own, so this file needs to include them. The Wine halftone timing note belongs with the benchmark, and the PaintShrunk comment should just point there. A test should pin down that after a drag step g_CursorPixel equals the pixel under the cursor in the panned picture. It should also check that the offset accumulates from the button-down point.